String-resource numbers are scattered. Some sit in the command-ID header next to the command numbers. Others are private constants in individual source files, such as the statement-import filter, title, progress text and day-first question. This makes them hard to find, easy to duplicate and hard to keep in line with the resource table. All string IDs should live in one shared place that every user reads from.

Today the header that holds belvane::cmd also defines a belvane::ids namespace. It carries the app name, the idle prompt, the status-bar pane numbers, the statement text, the line credit and debit formats, a few message IDs, the all-files filter and the help-file ID. Meanwhile the statement-import code keeps its own anonymous-namespace kFilter, kTitle, kReading and kAskDayFirst (10188–10191). So string IDs are split between a command header and local constants. Someone adding a string has no single place to look.

I'll move belvane::ids into its own header, core/StringIds.h, leaving this header with only command numbers. The import code will include the new header and use ids::kStatementReading, ids::kAskStatementDayFirst, ids::kStatementImportTitle and ids::kStatementFilter. Its local copies go, but kImportDialog and kCancel stay local because they are dialog-control numbers. Every file that used ids:: through this header probably needs to include the new one; I still need to check those. Values must not change, so a test should check that each ID still resolves to the same resource text.